When a folder's size is measured, a symbolic link sitting directly inside it can be counted differently by the parallel measurement than by the ordinary single walk. Both forms should count such a link by one rule and give the same total.

Today `parallelDirectorySize` sorts the listing by `d_type` and queues any `DT_UNKNOWN` entry as a folder job. That job goes through `measurePath`, which lstats the path and counts a non-folder on its own. `measurePath` is about to count a path measured by itself with `allocatedBytes`, since a link measured alone should count its own blocks. Then a top-level link with an unknown type would take that rule, while the walk and the `others` loop use `ownBytes`. I keep the new `measurePath` rule. In the listing loop I resolve `DT_UNKNOWN` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the open folder, so only real folders become jobs. I also keep the folder open and stat the other children relative to it, closing it after they are counted. An entry that has become a folder since it was listed is still walked, using its joined path.

The test needs a link that really owns a block. A 200-character target is probably too long to live in the inode. If `allocated` still reports zero, I skip the test rather than pass on nothing. It measures both the links folder and the tree root. It checks that `walkSize` and `parallelDirectorySize` each match the `find`-based `findAllocatedBytes` figure.